Converting records to CR LF-delimited text is fast only when every record is one byte long. Records of any other fixed length take the slow general path. The conversion should be fast for short fixed-length records too, and every CPU kernel, SSE2 included, should handle them.

The SSE2 kernel puts portable_single_byte_records into its single_byte_records slot because SSE2 has no byte shuffle. The Kernel entry is being widened so that it also takes a record length. The portable routine gains that length and copies longer records in 16-byte pieces. The AVX2 kernel keeps its shuffle path for length 1, and the AVX-512 kernel works out permutes per length. For SSE2 the natural choice is to point the renamed short_records slot at portable_short_records. A dedicated SSE2 routine would bring nothing, since there is still no shuffle to build on. I also need to wrap classify in a lambda when I pass it to find_line_ends_with, matching the other kernels. Probably the helper now deduces its callable in a way a bare function name no longer satisfies.

Tests should run every kernel over several lengths. One byte is the special case. Small odd lengths and lengths just past 16 matter too, and so do input at odd addresses and counts that leave a tail after the eight-record blocks. Each test should check that every record comes out as CR, LF, then the record's bytes.